This header does not match the project's formatting conventions. The includes are out of alphabetical order, one setter is crammed onto a single over-long line, and the closing namespace comment has only one space before it. The header should pass the formatter cleanly with no change in behaviour.

Right now the include for ModelResolution.h sits ahead of MainWindowView.h, which breaks the sorted order of the printers headers. setProtocolTypeText does two things, storing protocolTypeText_ and calling view_.refreshFunctions(), all on one line that runs well past a normal column limit. The namespace-closing comment has a single space where the formatter wants two. These are whitespace and ordering problems only. I'll reorder the includes, split the setter body over several lines, and fix the comment spacing. I won't rewrite the setter or move its body into the source file, because the point is to conform to formatting, not to change structure.

Include order can matter if a header silently relies on something included earlier. I should build after the reorder to make sure ModelResolution.h and MainWindowView.h each compile on their own. No behavioural test is needed. A formatter check in CI would catch any regression.